The program's own embedded pictures (the PNGs and JPEGs under the pictures/ assets) have no test that checks what they decode to. The Windows build is meant to decode them with the same image libraries, built from the same sources as the Linux build, but nothing would catch a platform or library difference that changes the pixels. That includes the JPEG decoder's own reduced-scale decoding. I want a test that pins the decoded pixels of every embedded picture to known values, so that any drift between builds or library versions fails loudly instead of showing up as subtly different images.

Today the picture tests build small synthetic images such as make_png and check properties like the chosen JPEG decode size, or that a PNG decodes at its own size. None of them touch the real assets shipped with the program. So if one platform's zlib, libpng or libjpeg build rounds differently, or if a JPEG scaled decode takes another path, the existing tests still pass. I want a regression check over the actual embedded data, walked with assets::list("pictures/") and read with assets::find.

Storing reference images would be bulky. A digest is enough to detect any change, so I'll hash each decoded Image with FNV-1a over the width, the height and every pixel, feeding each 32-bit value in byte by byte. That keeps the result independent of endianness and struct layout. The digest values come from the Linux build, and the same test then has to hold on Windows. There are many PNGs and they are uninteresting one by one, so I fold them into a single combined value (all_png * 31 + digest) and also assert the count, 185. That way a missing or extra asset is reported as such and not as a bare hash mismatch. The combined value depends on iteration order, so assets::list probably has to return a stable, sorted order; I should confirm that. There are only a few JPEGs and they matter more, so each gets its own entry in a map keyed by file name. The entry holds two digests: the full decode_jpeg result and decode_for_size(bytes, 1, 1). The second one forces the smallest eighth, where libjpeg does the scaling itself, and that is the path most likely to differ.

For edge cases, every listed path must actually be found, and every PNG decode and every full-size JPEG decode must produce a non-empty image. I use ASSERT for these so that a failed decode cannot turn into a misleading hash. Files that are neither .png nor .jpg are ignored. For formatting I use snprintf with %016llx and cast to unsigned long long, so the output is the same on platforms where uint64_t maps to different types. This needs the <cstdio>, <map>, <string> and common/assets.h includes.

The test fixes the exact PNG count, one combined PNG digest, and for each of the four JPEGs both the full-size digest and the eighth-size digest, with the digests compared as hex strings so a failure message is readable.